The routine that flags regional maxima and minima on the region-cluster graph asks every caller to pass its own comparison lambda. The clustering entry point therefore repeats two near-identical predicates, and nothing stops a caller from passing one that does not describe a maximum or a minimum. Its comment also explains the behaviour through that abstract predicate, which makes the flooding rule hard to follow. I want callers to simply choose maxima or minima, with the same marking results as today, and a comment that states the rule in terms of greater and smaller means.

Today MarkRegionalExtrema is a template over a predicate `above`. It first sets the chosen flag (m_IsMax or m_IsMin) on every region. It then walks the regions. For each region that is still flagged and whose neighbours across some edge include one for which `above(neighbourMean, ownMean)` holds, it clears the flag and floods outward with a work stack. During the flood it clears every still-flagged neighbour y for which `!above(y->m_Mean, x->m_Mean)` holds. QelWSHClustering2 calls it twice, once with `s > r` for maxima and once with `s < r` for minima. Those are the only two meaningful uses, so the generality buys nothing. It also forces each caller to restate the comparison, and a wrong lambda would quietly produce nonsense flags.

I'll replace the template parameter with a plain `bool maxima` and build the comparisons inside the function. `beyond(s, r)` is `s > r` for maxima and `s < r` for minima. It is used to decide whether a region sees a strictly greater (smaller) mean across one of its edges. The flood condition becomes an explicit `within(y, x)`, which is `y <= x` for maxima and `y >= x` for minima. I'd rather not write it as `!beyond`. Naming it spells out "not above the mean it is reached from" directly, and the updated comment can then describe both directions in concrete terms. The inner lambda that scans a region's edges currently shares the name `beyond`. I'll rename it to `seesBeyond` so it doesn't clash with the new comparison lambda. The two call sites shrink to passing `true` and `false`.

I considered keeping the template and supplying two named functors. That still leaves the flood rule expressed as a negation of the caller's predicate, and it still lets arbitrary predicates in. An enum is also possible, but with exactly two cases and one caller a bool keeps it light.

For ordinary finite means the result is identical. For maxima, `!(s > r)` equals `s <= r`, and the same holds in the minima direction. The one place they diverge is NaN. Before, a neighbour with a NaN mean satisfies `!above` and gets cleared by the flood. With `within` it does not, so it keeps its flag, since it never sees a mean beyond its own either. Means are probably always finite here, but that is worth checking where m_Mean is computed. If NaN can occur, the new behaviour is arguably more honest, because a NaN region is neither above nor below anything. Equal means still flood through plateaus in both directions, so a flat plateau adjacent to a higher region loses its maximum flag as before.

Nothing else in the shown code needs to change, since the function is file-local and the only callers are the two in QelWSHClustering2. Other files should still be checked for any remaining call sites. A test should build a small region graph that has a strict peak, a strict pit, a plateau touching a higher neighbour, and an isolated flat plateau. It should assert that m_IsMax and m_IsMin are set exactly on the regional extrema and that the plateau cases match the previous results.